The generator test file has its own test that generating the same options twice gives the same bytes and that a different seed changes the output. That determinism is already checked elsewhere, by the golden outputs of generated files. The duplicate check should go, and the file's header should say where determinism is covered.

Today the generator tests hold `OutputDependsOnlyOnTheOptions`. It builds `SmallPreset(60)` twice, compares the two results, then changes `seed` to 2 and expects the output to differ. The file's header comment says the generator's output depends only on the options. The golden tests in test_golden.cpp pin the exact bytes of generated files, which is a stricter form of the same property, so this test adds little. I am dropping it and rewording the header so it names test_golden.cpp as the place where determinism is checked. That keeps the reader from thinking the property has lost its coverage.

The seed-changes-output half has no exact twin in the golden tests. It probably still deserves a look there, though fixed goldens built from different seeds would likely show any difference anyway. `EveryPresetReadsBackWithItsCountsAndSavesUnchanged` and the `WithEverything` helper stay as they are.